Every time the selected-files list refreshes, it is cleared and built again. That loses the scroll position and makes the list flicker, and in thumbnail modes it redoes the thumbnail work even when only a name, size or icon has changed. When the rows can simply be corrected, the list should be updated in place, with no full rebuild.

Right now rebuild() calls model->clear() and resets the column count and headers. In thumbnail modes it also calls createThumbnails() under a wait cursor. Then it loops over context->selectedFiles, giving a row to each FileEntry record: number, new name, size, and an icon picked by view mode and thumbnail state. It also finds the previewed row inside that same loop. So any refresh tears down the whole model. I'll remember what each row displays (shownNames, shownSizes, shownIcons) and the mode of the last rebuild (filledMode, 0 until the first one). With that, updateInPlace() can patch only the cells that differ. It returns false when the set or order of rows, or the mode, makes a real rebuild necessary. The row-building logic moves into fileRecords(), nameIcon(), newNameItem() and appendRows(), so the fallback path and the in-place path produce identical cells.

The in-place path still has to leave the state a rebuild would: clear the selection and set column 1 to 210 or 170 depending on the mode. The previewed-row lookup moves out of the fill loop and walks rowToRecord instead, still matching by name only. The current-files view uses the same scheme. Tests should check three things. An unchanged selection keeps its rows and only has its cells patched. A mode change or a reordered selection falls back to a rebuild. Row numbering and the previewed row come out the same on both paths.